Regex matching quietly answers "no match" when PCRE2 gives up. The JIT runs on its small default stack, so a simple pattern such as (?:a|b)+ fails after a few thousand characters. A class such as [\D\W] is also rewritten into an alternation that backtracks exponentially on characters both sides accept. Renaming rules then act as if a pattern did not apply, and nobody is told. Matching should handle such input. When the engine really gives up, callers should get an error that names the pattern, kept short for long patterns, the text's length and the reason.

Today `Program::match` calls `pcre2_match` with a null match context. Any negative return, whether `PCRE2_ERROR_NOMATCH` or a limit or stack error, becomes false. `is_match`, `find`, `find_all` and the replace family all build on that, so a resource failure looks the same as a real miss. There are two causes. First, without a context the JIT uses its default 32 KiB stack, which is too small for repeated groups over longer texts. Second, the `char_class` rewriter turns a non-negated class holding \W plus other items into `(?:[items]|[^W])`. For [\D\W] a character like "-" matches both branches. A repeat of that group then has 2^n ways to split a failing text, and it hits the match limit.

For the stack, I keep a per-thread match context with its own JIT stack. It starts at 32 KiB and can grow to 8 MiB, which is far beyond what file names need. I fold it into the existing thread-local buffer, renamed `MatchState`, which already grows the match data to the largest group count. The context and stack are made once per thread, freed in the destructor, and assigned with `pcre2_jit_stack_assign`. If either allocation fails, matching still runs on the default stack, and a limit then shows up as an error rather than a wrong answer. If the match data itself is null, I return an "out of memory" failure instead of passing null to PCRE2.

For the class, I could subtract in the class syntax, but PCRE2 classes cannot do that. So I write "one character that is not a word character outside x": `(?:(?!(?![x])[W])(?s:.))`. The look-ahead rejects exactly the characters the class excludes, and `(?s:.)` then takes the one character, newline included. Each character is consumed in one way only, so repeats stay linear. The negated form `(?:(?![x])[W])` already has that property and stays as it is.

For errors, `match` returns `Result<bool>`. Only `PCRE2_ERROR_NOMATCH` means false, and every other negative code becomes a failure. The message reads "regular expression `{pattern}` could not be matched on a text of {n} bytes: {reason}". To build it, `Program` has to keep the original pattern string. Patterns from long configuration lists would make huge messages, so `quoted_pattern` cuts at 160 bytes. It backs up over UTF-8 continuation bytes so the cut never splits a character, then appends "…" and the full length. Compile errors share this quoting, and a small `pcre2_message` helper falls back to "error N" when PCRE2 cannot describe the code.

This changes the public signatures. `is_match` becomes `Result<bool>`, `find` becomes `Result<std::optional<RegexMatch>>`, `find_all` becomes a `Result` of a vector, and the replace functions return `Result<std::string>`. `each_match` returns a `Status` and stops at the first failure, and `replace_n` passes that failure up before it looks at `any`. Every caller must be updated, including the rename helpers (with_letters, usable_tail, spaced_text, collapse, and probably more) and the tests, which now unwrap with `.value()`. The header documentation needs the new usage and a warning that a `Result` tests true on success, so `*r` is the answer, not `r`.

Tests should pin down several things. (?:a|b)+ must match across a text of some tens of thousands of characters. [\D\W]+ must fail quickly on a long run of "-" followed by a character outside the class. The rewritten classes must keep their meaning, including for newline and mixed items. A forced resource failure must return the error text with the pattern and byte count, and an over-long pattern must be cut at a character boundary with "…" and its length.